A printed Carta Porte always shows what the database says today: the related document's parties, lines and totals, plus the complement XML stored on the record. Once the document has been stamped, the database may have been edited since, so the printout can disagree with the CFDI that was actually issued. Stamped documents should print from the CFDI's own file. If that file can't be found or read, the page should say so plainly rather than fall back to database values. Unstamped documents print as now, except that deleted lines should no longer appear.

Today `PrintDoc`, for a waybill, builds the page from two sources. `documentHtml` reads the related document, its entity names, totals and `docDocumentItem` rows. `complementHtml` parses the stored complement fragment into sections. Nothing asks whether the document has already been stamped. A user who edits a customer, a line or the complement after stamping and then prints gets a page that looks official but no longer matches what the SAT received. The item query also has no `DeletedOn` filter, so soft-deleted lines show up on every printout, stamped or not.

The fix is to branch on whether a CFDI exists. I treat the document as stamped when `docDocumentCFD` has a row with `CFDStatusID=3`, or when `IssuedCfdi::FileOfDocument` finds a listed file for it. The second check covers documents whose status row is missing but whose issued file is recorded. For those, the page comes from the file through a shared renderer, `StampedCfdiHtml`, given the path and an out-parameter for the problem text. Unstamped documents keep the current path.

I considered falling back to the database rendering when the file can't be read. I rejected that because the fallback would reproduce exactly the misleading page this change is meant to stop. Instead, `stampedHtml` prints a short "CFDI timbrado" section. It names the document ID and, when there is one, the native-separator path, then gives the reason and says explicitly that the current database contents are not printed. If no file is listed at all, the reason defaults to the document not being in the list of issued CFDIs. Otherwise the renderer fills in the reason.

Rendering the file needs the same table helpers and complement reader that this file keeps privately. So I move `esc`, `readable`, `pairsTable`, `gridTable` and `complementHtml` into a shared `PrintPage` unit, and call them here as `Escaped`, `Readable`, `PairsTable`, `GridTable` and `ComplementHtml`. A local `esc` wrapper keeps the remaining call sites short. The `QXmlStreamReader` include goes away here, and `QDir` comes in for the path shown in the message.

While moving the complement reader, I fix a latent fault in it. The list of open rows holds `Section*` pointers into a `QList<Section>` that `sectionFor` appends to. Transport parts inside a figure open a new section before the figure's `Domicilio` is written into the figure's row. That append can reallocate the list and leave the stored pointer dangling. The shared version records positions (section index and row index) instead, and those stay valid as the list grows.

Tests should cover these cases:
- An unstamped waybill prints as before, and deleted items are absent.
- A document with a status-3 `docDocumentCFD` row and a readable file prints the file's data even after the database has been changed.
- A stamped document with no listed file, and one whose listed file is missing or malformed, each print only the explanatory paragraph with the right reason.
- A document without a status-3 row but with a listed file is treated as stamped.
- A complement with several figures that have transport parts and addresses prints each address in its own figure's row without crashing.